The creator's data step and settings step each build the same frameless, vertically scrolling container by hand, with the same layout, margins and scroll-area settings. Two copies can drift apart. Both steps should get their scroll container from one shared place, and their look and behaviour should stay exactly the same.

Right now the CreatorDataStep constructor creates an outer QVBoxLayout with zero margins. It adds a QScrollArea that resizes its widget, has no frame, never shows a horizontal scroll bar and does not fill the viewport background. CreatorSettingsStep repeats those same lines. The data step also gives the scroll area the object name "dataStepScroll", probably so it can be found in tests or styling. I'll move the shared setup into a helper in the existing step-parts module, which already holds controls the steps share. The helper takes the step widget, installs the layout and returns the scroll area. Each step keeps its own extra settings, so the data step still sets its object name after the call.

For the data step file, this means including the parts header and dropping the now-unused local setup. The header comment should say the shared controls serve all the creator's steps, not only settings and done. A test should check that each step still holds exactly one frameless QScrollArea with no horizontal scroll bar, that "dataStepScroll" is still findable, and that rebuilt content still lands inside the scroll area.